The table of cases in the Cell NormalCentreAndLineEnd test is laid out by hand so each case's corners and expected vectors line up. Running the formatter reflows it and makes it hard to read. Keep that layout stable under automated formatting.

The test builds a const array of Case structs. Each entry gives a name, four corners (p00, p01, p11, p10) and the expected normal, centre and lineEnd. Each entry is written across two lines: the name and corners on the first, the expected vectors on the second. That way a reader can compare cases column by column. When clang-format runs over the file, it repacks these brace initialisers to fit its own rules. The alignment goes away, and so does the split between inputs and expected values.

The simplest fix is to put clang-format off and on comments around the cases array only. Then the rest of the test, including the loop with SCOPED_TRACE and cellFromCorners, is still formatted as normal. Changing the project-wide formatter config to handle this would be too broad for one table. I'll also add a blank line after the on marker so the guarded block reads as a separate unit from the loop that follows. Behaviour does not change, so no new test is needed.